Loading a settings file reads whatever the path names until it ends. Pointing it at a FIFO hangs at open, and pointing it at a device such as /dev/zero, or at a huge file, never finishes or eats memory. Loading should refuse anything that is not a regular file of plausible settings size, and report it as a read error.

Today IniFile::load opens the path with O_RDONLY and reads in 8 KiB chunks until read returns zero. Only ENOENT and ENOTDIR are treated as an empty file. Nothing checks what kind of file it is. A FIFO blocks in open waiting for a writer, and /dev/zero never reaches end-of-file, so the string grows without bound. I will open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. Anything that is not S_ISREG becomes an error. A real settings file is a few kilobytes, so I cap it at 1 MiB and keep that as kMaxFileBytes in the header next to kMaxValueLength.

The size from fstat is a snapshot, and the file can grow while it is being read. So I also check the accumulated text against the cap on each chunk, and every early return closes the descriptor. The header comment on load has to say that non-regular and oversized files count as errors. Tests should cover these cases. A directory or FIFO gives a "not a regular file" error without hanging. A file just over 1 MiB is refused, while one at exactly 1 MiB still loads. A missing file still loads as empty with no error.